The Chebyshev interpolation helpers in the sector propagator code can only be used inside that one source file. These are the degree bound and degree choice for a step, the barycentric weights at the Chebyshev points, and the tiled weighted combine of node rows. A faster exact 1D/2D propagation path needs the same node and weight logic. Reimplementing it there would duplicate delicate numerics that could drift apart. The helpers should be callable from other parts of the program, with identical results.

At present an anonymous namespace opens before the interpolation constants (kInterpTol, kInterpMaxDegree, kInterpChunk, kPiD) and closes after vps_interp_degree. That makes vps_interp_log_bound and vps_interp_degree internal, while vps_interp_plan sits outside. A second anonymous namespace wraps vps_interp_weights, vps_step_factor and vps_combine. It closes only after the comment that describes vps_form_interpolated, so that comment is split from its function by a stray brace. None of the weight, degree or combine routines can be linked from another translation unit. The new fast 1D propagation used by the 2D row mover probably wants them.

I keep the constants file-local and end the first namespace right after them. That gives vps_interp_log_bound and vps_interp_degree external linkage. I drop the namespace that now opens before vps_interp_weights, so it and vps_combine become visible too. vps_step_factor stays in a small anonymous namespace of its own, because it is tied to VPSContext and VPSWorker internals and has no use outside. Removing the brace after the vps_form_interpolated comment puts that comment back directly above its function. A real header would be cleaner than ad hoc extern declarations. I still need to check which header the callers include and declare the four functions there with matching signatures.

The function bodies do not change, so results must stay bit-identical. This matters because kInterpChunk is documented as fixed so results do not depend on threads. With external linkage, the vps_ prefix should avoid clashes, but I should confirm no other file defines a function with the same name. A test should call vps_interp_degree, vps_interp_weights and vps_combine from a separate translation unit. It should check that the weights sum to one and reproduce a low-degree polynomial exactly, and that the interpolated sector propagators match their earlier output.